The headless window-picture tool that renders the main window into PNGs for the help pages can only set the date, intraday mode, time zone and window size. It cannot show several things the help pages now need to illustrate. These are the window as it is fitted to the screen at start-up when it was last closed at some size, a chosen place with More in the Lists and with Show Altitude, and the status-line readout that appears when the pointer rests on a point of the chart. Without these, the help pictures cannot match what users actually see.

Today the tool parses --date, --intraday, --tz or --zone, --size, --data and --out. It points the settings at a temporary INI file and constructs Form1. After an optional resize it shows the window, processes events once and grabs it. There is no way to seed stored options, so the window always opens with defaults: no place, no More, no altitude curve. The chart readout only appears when the pointer is over the chart, and a headless grab has no pointer. The help pages for the altitude legend row, the longer lists with scroll bars and the readout therefore cannot be produced.

The simplest route is to use the same channel the application uses at start-up, which is the stored settings. I write Window/Width and Window/Height, Opt/Place, Opt/Altit and Opt/More into the temporary QSettings before Form1 is built, so the form reads them exactly as on a real start. The alternative is to call setters or tick controls on the form after construction. That would skip the start-up path, in particular the fitting of a stored window size to the screen, and that fitting is what --stored-size is meant to show. I store the values as strings, "1"/"0" and numbers, probably matching how the form writes them itself; I should check Form1's reading code to confirm the key names and formats. Show Altitude only makes sense with a place, so Opt/Altit is written only when --place is given, and --altitude on its own does nothing. --more stands alone.

For the pointer I call form.onChartPointer directly rather than synthesising a mouse move. The readout test already drives it that way, scaling a chart-pixel point by Picture9->chartScale(), and I do the same. The argument is given in the chart's own pixels, so a resized window still reads the same moment. After the call I process events again so the status line repaints before the grab. I need ChartPicture.h for chartScale. The pointer is optional, so I hold it in std::optional<QPointF>.

--stored-size shares the WIDTHxHEIGHT parsing with --size. I pick the target by flag name and keep the empty-size check, and the error message names whichever flag failed. --pointer needs both components to parse as doubles, with toDouble's ok flags, and must have exactly two parts; otherwise usage is printed. I make sure "1,2,3" or a non-numeric part is rejected and not silently taken as zero. The usage text and the header comment gain the new flags so that help-page scripts can find them.

Edge cases: --stored-size and --size can be combined. The stored size shapes start-up and the explicit resize then applies, which is fine. The default zone, the settings folder and the rest of the flow stay as they are. Whether the form reads the place string as "LAT,LON" the way the test's "52.52,13.405" suggests is worth a look in the place-option code.

This tool is not unit-tested itself. What matters is that the readout it captures is right, and the readout tests pin that down: the status line follows the chart after keys and wheel notches, and with a place and Show Altitude the intraday readout includes the Moon's altitude while the monthly chart does not. A quick manual run with --place, --altitude, --intraday and --pointer should show the altitude legend row and a readout with altitude in the PNG.